The engine has no way to capture what it is drawing. A program can't read the frame back as pixels or save it as a BMP file. Sprites still waiting in the quad queue would also be missing from any capture. We want that capture, plus a test proving the saved file shows the right colours.

In the test support file, Screenshot::At turns a pixel of its own surface_ into an Rgb. It does this by computing the byte address from pitch and BytesPerPixel, copying the value, and calling SDL_GetRGB. The new graphics core test loads the written BMP back with SDL_LoadBMP and must check its pixels. That surface has whatever layout SDL picked, which is exactly what this decoding already handles. So I am lifting the body into a free function, SurfacePixel(const SDL_Surface*, x, y), declared in the support header beside Rgb. Screenshot::At then just delegates to it. I could instead reopen the BMP through a Screenshot, but Valid() there insists on at least 1024 by 768. That class also represents an X display grab, so a plain function is the cleaner fit.

The test should cover three things. First, a sprite drawn inside Begin2D still appears, so ReadPixels has to flush the queue. Second, rows come out top first. Third, probes give the same colours, within a small tolerance, both in memory and in the file. A path in a missing folder should return false and print one line with the expected prefix.